A login that meets the user's database while another process holds it, for example during a compaction, currently fails as if the file were damaged. The user is told to restore something that is fine. A password change can also run while another connection is part-way through a write and replace that file, which loses the other writer's rows. And once a session finds the file damaged, it keeps writing, keeps making backups of the broken file, and later sessions do not know. The wanted behaviour: a held file is reported as busy and a password change refuses to replace it. A damaged file takes no more writes, keeps the good backups intact, and stays flagged in later sessions until a restore.

Today `Database::open` runs a first query against `sqlite_master` and then reads `PRAGMA page_count` and `PRAGMA page_size`. Any failure there is sorted into NOTADB, CORRUPT and the rest, and a negative page count ends as `OpenFailure::Damaged`. When another connection holds an exclusive lock longer than the busy timeout, which is a fixed `kBusyTimeoutMs` of 10000, the reads fail with BUSY or LOCKED, and I expect that failure to come back as damaged or as some other generic error. The user then sees advice about a broken file when all they have to do is wait. The fix in the storage layer is a separate `OpenFailure::Busy` that carries the `kDatabaseBusy` text, with BUSY and LOCKED checked on both the first query and the page pragmas. This file holds the tests that pin that down, along with the re-key and damage behaviour.

The fixed timeout makes these tests slow, because they would have to wait ten seconds each time. So I am turning the timeout into an atomic with `BusyTimeoutMs`/`SetBusyTimeoutMs`, and the tests get a small RAII guard that sets 300 ms and restores the old value afterwards. I keep it a runtime setting and not a compile-time test switch so the tests exercise the same code path the app runs. The compaction's own longer timeout stays as it is.

The first test takes `BEGIN EXCLUSIVE` on a second connection, the way a compaction does. It expects `CheckLogin` to fail with `LoginFailure::Busy` and the busy message, and expects `SwitchUserMessage` to pass that message through unchanged. After `COMMIT` it expects the same login to succeed, which shows the state was transient and nothing was flagged.

The second test covers the re-key. A writer holds `BEGIN IMMEDIATE` with uncommitted rows in its journal. `RekeyDatabase` on another connection has to fail with an error that contains the busy text, because replacing the file under the writer would cut it off from its journal. After the writer commits, the file at the path must still open under the old password, contain the `late` row and pass `PRAGMA quick_check`. The legacy-key re-key at login gets a short bound so it does not hold the login; it is retried at a later login.

The damage test is the largest. The login reads only a few pages, so I add about 3000 rows of 900-byte blobs in a padding table. Overwriting one 1 KB page halfway into the file then hits the padding, and the file still opens. This relies on the page size being 1 KB, which I should confirm matches how the database is created. One earlier normal session writes the start-of-session backup (rotation slot 2). In the damaged session an insert still works until the first failing read of `pad`. After that the session reports itself damaged, calls the handler exactly once with a message that names the backup path in native separators, and refuses every kind of write: `exec`, `transaction` and `execScript`. Reads of intact tables still work. `RotateSessionBackups` must fail and leave the backup byte-for-byte identical.

Persistence across processes needs a marker file beside the user's data. `Session::open` checks it and runs `quick_check`: it clears the marker if the file now passes and marks the database damaged otherwise. A handler attached after opening must still be told once. So the test opens a second session, attaches the handler late, expects one call and a refused insert, then restores from the backup and expects a clean session that accepts writes. `takeConnection` also has to carry the damaged flag over, so a borrowed connection's finding is not lost.